The cab harness can measure jump latency ("jump" drive through --jump-frames), but it cannot show what happens when the reader learns the likely jump targets ahead of time. The desktop program does this: it tells the movie reader the stations' stops and the saved places, so that a station jump or restore can be answered at once. I want the harness to be able to do the same on request, with --keep-ready. The first jump should wait until all those frames are ready. The final report should say how long that took, so that prepared jumps can be timed and compared with unprepared ones.

Today the harness starts the session and, for the "jump" drive, stands the train and moves it to each frame in --jump-frames in turn. The next jump comes half a second after the previous one was shown. Each jump's time from request to LastShownFrame matching the target goes into jumpSeconds, and the summary line reports jumps, jump_ms_max and jump_ms_mean. Nothing tells the reader in advance where the jumps will land. So the numbers describe a cold jump, which is not what the desktop program does once the drive door hands the playback its jump targets.

The playback now has keepJumpTargetsReady(ctx, frames), and the threaded reader exposes keptReady(n). I add an opt-in --keep-ready flag, kept in Options as keepReady and parsed next to --text-mode. Right after session->start(), when the flag is set, I hand o.jumps to session->moviePlayback().keepJumpTargetsReady(session->context(), ...). That is the same path the desktop uses, so the harness exercises the real call and not a direct reader call. A direct call to reader.keepReady would skip the playback's handling of movie mode and of reopening the main movie. The call has to come after start(), probably because the movie is open by then and the playback's own condition on MovieMode and an open reader decides whether the list reaches the reader. It comes before start1Click, so a paused drive gets it too.

The jumps must not begin until the reader has everything ready. Otherwise the first jumps would mix cold and warm timings. In followJumps, after the steady check, if keepReady is set and readySeconds is not yet known, I test every jump frame with reader.keptReady. If any is missing I return, which holds off both the shown-check and the next jump. Once they are all kept I record readySeconds as secondsSince(driveStart). That time is worth reporting on its own, as ready_s, because it shows how long the standing decoder needs to fill the list. Without the flag, or when no value was recorded, it prints -1, matching how jump_ms_mean reports an empty set.

Edge cases: keptReady is documented to also be true for a frame that will not decode, so an out-of-range frame in the list does not make the harness wait forever. The reader keeps at most kMaxReady frames, the first ones of the list, so a list longer than that probably never satisfies all_of. I leave that to the caller's choice of frames. The reader only works on these frames while the movie stands, and the "jump" drive stands, so the wait should end. With another drive and --keep-ready, followJumps still gates on readiness, which is harmless. Commands such as setFrameSize clear the kept frames. If one happens after start, readiness simply comes later.

Both usage strings, the one in the header comment and the one in usage(), gain [--keep-ready]. The header prose explains that the reader is told those frames at the start and that the first jump waits for them. The printf format and its argument list must grow together, with ready_s placed after jump_ms_mean. Getting that order wrong would shift every later field.

For testing, the reader-level test already pins down that kept frames are decoded while standing and answered at once with the decoder held. For the harness, a run with "jump", a few frames and --keep-ready should print a non-negative ready_s and jump_ms values well below a run without the flag. A run without the flag should print ready_s=-1 and otherwise behave exactly as before.